When the server fills the world up to the object limit, the client refuses every new object, including the player's own. Worn items, the contents of the player's backpack and of containers open in a window, and an item handed back after a rejected pick-up can all vanish. The player's own things should still arrive however full the world is, while the overall cap still holds.

Today `RoomForObject` allows one more object only while `g_world.objects.count` is below `kMaxObjects`, with no regard for whose object it is. `HandleContainerItem` and `FindOrMakeObject` both ask it before making a new object and return null when it says no. A server that spams objects therefore starves the player's gear and open containers just as it starves anything else. I'll give `RoomForObject` a `playersOwn` flag that lets the count go up to `kMaxObjects` plus a fixed reserve, so the total stays bounded. I'm keeping one counter with a higher ceiling rather than tracking the player's objects separately. A second counter would have to follow objects as they move between containers, and this avoids that. The flag defaults to false, so other callers keep the old limit.

In `HandleContainerItem`, an item is the player's own when its container's `Outermost()` is `w.player` or the container has an `openGump`. It only matters when `old` is null, because an existing object is released and remade without asking for room. `FindOrMakeObject` gets the flag too. Its callers elsewhere need updating: the rejected pick-up path passes true and mobile-incoming passes it for worn items only when the mobile is the player, while the worn-item packet passes it to `RoomForObject` when the item is for the player. A test should fill the world to `kMaxObjects` and check that an item for the player's backpack still gets made while an item for some other container is refused.